The run-state hash still folds in the count of records in dj.dat (ItemCount). That count is not really state of the run: dj.dat itself is already hashed, and the count is written where the variable order is chosen but never read. The hash should cover only true run state, so that this field can be retired and two runs that differ only in this count hash the same.

HashRunFlags feeds a set of float fields, a set of integer fields (Stage, Sign, SignAcc, Skipped, ItemCount, SolutionCounter) and several strings into the Hasher. The comment above it already explains that fields which only pass values between routines are left out. ItemCount is the number of records in dj.dat. Hashing it is redundant because the file contents are hashed, and its one other write, where the variable order is chosen, has no reader. Keeping it in the hash ties it to the run state and blocks removing or localizing it.

I drop ItemCount from the integer list, which then fits on one line, and extend the comment to say why the count is excluded. I leave the float and string groups as they are. Any stored reference hashes computed with ItemCount will shift, so golden values in tests probably need updating; that still needs a look. A test should check that changing ItemCount alone leaves the hash unchanged, and that changing Skipped or SolutionCounter still changes it.